Several editor test fixtures each carry their own copy of the same boilerplate: a `form_` member holding the main window, a `start()` helper that builds and shows it, and a `TearDown` that destroys the window before the isolated-environment cleanup. The copies have already drifted; only some of them focus the editor. We want one shared way to launch and dispose of the main window in tests, so that fixtures behave alike and new ones stay short.

Today `CaretCommandsTest` and `ImportExportCommands` both derive from `IsolatedTest` and repeat the same `std::unique_ptr<TForm1> form_`. Each has a `TearDown` that resets the form before `IsolatedTest::TearDown()`. That order matters, because the window has to go away before the isolated folders and state are cleaned up. Each also has its own `start(args)`. The caret version also calls `QApplication::setActiveWindow` and puts focus on `Memo1`. The import/export version only calls `show()`. I plan to pull all of this into a `testing_support::FormTest` base in a new `FormTest.h`, derived from the isolated fixture. Then each fixture keeps only what belongs to it: its own `SetUp` (Program.ZEL contents, site or work folders) and its helpers, such as `startWithPage`, `newestLog`, `file` and `backups`.

The risky part is making the two `start()` variants into one. The caret tests clearly depend on the window being active and `Memo1` holding focus. So the shared `start` should do both, and I still need to check that the import/export tests don't mind the extra activation. The shared `TearDown` has to keep the old order: reset the form first, then run the isolated cleanup. The `form_` member must stay reachable by name, because `newestLog` and other helpers use it. Other fixtures with the same pattern probably exist too, and they need a look. For tests, I only need the existing suites to pass unchanged. That confirms the lifecycle and focus behaviour were kept.